The startup and main dialog reach platform facilities (the job helper path, network rights, URL opening, clock, threads, host names) through a process-wide global. That makes them hard to test with fakes. The startup object should receive these services from whoever builds it, and pass them down to the main dialog.

Today SetIPApp takes only its ApplicationView, and RunMainDialog takes no arguments. So the Qt and Win32 views build MainDialog or Win32MainDialog with nothing, and SetIPDlg then calls Platform::Current() wherever it needs something. In the startup tests, a fake view's RunMainDialog only counts main dialogs. Nothing there lets a test control which platform the dialog would see. The global lookup is the root of this: the dependency is hidden, and fixing it piecemeal would leave SetIPApp as the gap in the chain.

I'll give SetIPApp a DialogServices bundle at construction. It keeps a copy rather than a reference, because the callers build the bundle as a temporary, DialogServices(Platform::System()). RunMainDialog(const DialogServices&) hands it on. Each view implementation and both entry points must change to match, and the entry points now include Platform.h themselves. The startup test should pass DialogServices(*platform) and confirm that InitInstance still returns false and runs the main dialog.